Two things are wrong with generating a new league. With several meetings, the second and later passes through the fixture list begin with the very pairings that ended the pass before. Two teams then meet in back-to-back rounds, which looks odd and is unfair. There is also no way to say when matches start, so every kick-off has to be entered by hand after the league is created. I want no pair of teams ever to meet in consecutive rounds, with home/away breaks kept as few as possible. I also want an optional kick-off time per weekday, given in the new-league form and through `--time` in the command line (e.g. `st=18:00,so=17:00`), saved with the new league.

Today `roundRobinSchedule` builds one single round robin for an even count (a bye team for odd leagues) and repeats it `meetings` times. Every odd-numbered block is mirrored: homes are swapped and the rounds run in reverse. That avoids a venue break at the seam. But the first round of a mirrored block is the last round of the block before with homes swapped, so the same pairs play each other in two rounds running at every junction. The seam out of a mirrored block also just restarts the list.

Instead of a fixed mirror, I'll build each later block as a rotation of the single round robin. It starts at any of the `m` rounds and walks forward or backward, with homes swapped on every other block as before. Among those 2m candidates I keep the one that brings no pair together again across the seam and never puts a team three times running at one venue. Of those, I take the one with the fewest breaks over the whole season so far. Searching is cheap at league sizes, and it avoids hand-deriving a rotation rule that must hold for both odd and even leagues. A helper counts breaks over `season + next` and returns -1 on a third match in a row at one venue. A second helper checks whether two rounds share a pairing in either orientation. Two teams alone cannot avoid a rematch, so that check is skipped when `teams <= 2`. If nothing qualifies, I fall back to the block that runs the rounds in reverse, with homes swapped on every other block, so a season is always produced. Rounds still drop the phantom team's pairing, so odd leagues keep a resting team.

For kick-offs, `NewLeague` gains a weekday-to-time map. `parseKickOffs` splits on commas and expects `day=H:mm` in each part. The day goes through `parseWeekdays`, so diacritics and case are handled the same way, and it must name exactly one day. Anything malformed is refused with the offending part quoted, cut to 20 characters. Empty text gives an empty map, because the setting is optional. A repeated day simply keeps the later time. In `makeLeague`, each match whose round falls on a weekday with a time gets an entry in `matchDates`. That entry has a null date, the time, and false. I expect the null date to mean "the round's own day", but that reading still needs checking against how match dates are resolved.

Writing has to stay all-or-nothing. Right now the schedule file goes first and the competition file last, and only the schedule is removed if the competition write fails. I'll write a list of files in order: the schedule, then the match-dates file only when there are entries, and the competition file last so the league is listed only once whole. On any failure I remove everything written before it.

Other places build `NewLeague` as an aggregate, namely the new-league form, the command-line `new` command and the tests. Each needs the extra member. The form gets a field for start times, and the command gets a `--time` option with help text.

Tests should cover every size up to `kMaxTeams` and up to four meetings. No pair may appear in consecutive rounds when there are more than two teams. In even leagues each block should have exactly n − 2 breaks and any two adjacent blocks at most 3n − 6. Odd leagues should have at most k − 1 breaks. For kick-offs, a test should show that every match's time follows its round's weekday and that its day equals the round date after reading back. It should also show that bad input is refused and that a dates file that cannot be written leaves no league behind.